The port discovery types (port descriptors, discovery roots, port kinds and line settings) now belong to their own `serial` namespace. The reader tracing interface still names them unqualified, so it no longer builds. It should name them by their new home, with unchanged behaviour.

The tracing header declares `DeviceTrail`, `traceDevice` and `findDevice` inside `omni::reader`. It names `PortDescriptor` and `DiscoveryRoots` bare, which worked only while those types were reachable without a namespace. Once they live under `serial`, the declarations no longer resolve. The fix is to qualify them as `serial::PortDescriptor` and `serial::DiscoveryRoots` in the struct member, the parameters and the `std::optional` return type. The `= {}` default arguments still value-initialise the roots as before.

I could instead put a `using namespace serial` or a using-declaration in the header. That would leak into every includer and blur which module owns the types, so explicit qualification is the better choice. The matching definitions need the same spelling. So do the download worker, the apply dialog's `ApplyTarget`, the CLI's `devicePort` helper and the discovery tests. In the implementation, the unqualified `enumeratePorts(roots)` call probably still resolves through argument-dependent lookup on `serial::DiscoveryRoots`, but I should confirm that. No logic changes, so the existing discovery and tracing tests should pass as they are once everything compiles.